Each of the processor's test files builds the same small helpers for itself: a way to make a bus layout from input and output channel sets, a way to set a parameter the way a host does, and hand-typed parameter ID strings such as "spL" or "dpR". These copies have started to drift apart, and any change to a parameter ID or a helper has to be made in several places. The test suite should share one definition of each helper and of the parameter IDs, so the tests stay consistent and are easier to maintain.

The processor test file keeps its own makeLayout in its anonymous namespace. It takes an input and an output AudioChannelSet and returns a BusesLayout with one bus on each side. The allocation test builds a mono layout by hand, and it and the audio callback test each keep a private setParameter. The state test keeps a private array of eleven ID strings. All of these do the same few jobs, and the parameter IDs are typed into each file as text. I plan to gather them into one shared test header. It holds a general busesLayout builder, a monoLayout shortcut for the common case, setParameter, the per-channel ID groups, and the ID list.

In this file I drop makeLayout and include the shared header. The table-driven layout test then calls busesLayout(row.input, row.output). HostCanSwitchToMonoAndBack uses monoLayout() for the first switch. I keep busesLayout for the mono-to-stereo rejection and for the stereo restore, so the test still reads as explicit pairs of input and output. The behaviour under test does not change. Mono-to-stereo must still be refused, and the output channel count must stay at 1 after the refusal. So the shared busesLayout has to build exactly what makeLayout built, with one input bus and one output bus. If it added a sidechain or an empty bus, the accepted/rejected rows would shift without anyone noticing.

The other test files need the same treatment. The allocation test moves to channelParameterIDs and monoLayout. The callback test moves its run, expectedTable and ChannelSettings into the shared header. The state test takes its IDs from allParameterIDs. Here the order of the shared list matters: nonDefaultValues is written against the order of the old array, so I need to check the two orders match. No new test is needed. The existing layout and state tests, passing unchanged, are the check that the shared helpers act like the old local ones.